On high-density displays the game's frame is drawn at point size and then scaled up to fill the window, so it looks soft. Touches are also mapped through that scaling. The game should be able to draw at the window's real pixel resolution and show that frame sharp, while touch positions stay in the game's layout points.

Today Impl::place always scales the frame to fit the window, keeping its shape and centring it. Impl::toFrame maps a window position back through that scaling into frame pixels, and placeFinger clamps the result to frameWidth and frameHeight. Nothing lets the game learn the window's pixel size, and nothing records how many pixels make up one layout point. So I need two things on SdlPlatform. drawableSize reports screenSize when there is no window, and otherwise the window surface's size, falling back to SDL_GetWindowSize when there is no surface. setFrameScale stores pixelsPerPoint and treats a non-positive value as 1.0.

place then shows the frame unscaled and centred whenever the window is at least as large as the frame. It scales down only when the window is smaller. toFrame divides by pixelsPerPoint and snaps to the nearest pixel edge. The finger clamp has to move to point bounds as well. Tests should cover a window exactly the frame's size, a smaller window, the last pixel mapping to the last point at scale 2, and a zero scale being ignored.